The simulated board's bus is one-way. A frame the host sends goes nowhere except an optional roll_back echo, so no other node ever answers. Tests of request/response traffic, such as OBD diagnostics against an ECU, cannot be run on the simulator. The board should let a simulated node on the bus hear each frame the host sends and reply, with replies optionally delayed.

Today, when the host sends a frame, the board's send handling only echoes it back through emitFrames when rollBack is set. The only other received traffic comes from the periodic sources started with startTraffic. Nothing can react to what the host sends, so a diagnostic exchange has no one to answer it. I want a pluggable node, held as a shared_ptr in the state and set through setBusNode, with null removing it. The header only needs a forward declaration. The node's hear() gets every sent frame, with or without roll_back, with transmitted cleared, and returns answers that may carry a delay in milliseconds.

Emitting answers inline would ignore the delays and could break their order. So I queue them in a time-ordered multimap, which keeps answers due at the same time in the order given. One lazily started thread delivers them. Calling the node outside the data lock avoids reentrancy. Stopping the thread clears the queue, so answers pending while the board is stopped are lost. The header says so, and whatever stops the board probably needs to call stopLater, which I still need to check. The bench then installs an OBD ECU node. Tests should pin down that answers keep their order, that delays are honoured, and that clearing the node silences it.